When we convert a Photo CD image to TIFF, the TIFF Software tag is filled with the scanner's product name and firmware version, for example "FilmScanner 2000 2.15". That tag is supposed to name the program that wrote the file, so the converter never identifies itself. Tools that read the tag get the wrong answer. The Software tag should carry our own product title and version. The scanner's product and firmware string should still be kept with the file, in the Photo CD XMP metadata.

At the moment, `photocd_record` fills `record.software` by joining `scanner_product` with `scanner_firmware_version`, and it only does so when the product name is non-empty. `write_photocd_tiff_tags` then writes that value into TIFFTAG_SOFTWARE next to Make and Model. `xmp_packet` already writes ScannerVendor, ScannerProduct and ScannerFirmwareVersion as separate XMP fields. The combined string only ever reaches the TIFF tag, so moving it out of that tag would lose it unless it goes somewhere else.

I want the Software tag to come from `title_text()` in settings/product.h. I'll take that value directly in `write_photocd_tiff_tags` instead of putting it on `PhotoCdRecord`. The record describes the scan, and the program's title isn't a property of the scan. In `xmp_packet` I'll add a ScannerSoftware field that uses the same `joined(...)` value and the same non-empty-product guard, so an empty product still produces no field. I'll stop setting `record.software` in `photocd_record`. The member itself probably has other readers, and I still need to check those before removing it or leaving it unset. The tag array stays at six entries; only one pointer changes, to a local string that lives for the rest of the function.

The existing DeepColour test should now expect the Software tag to equal the product title ("Varnelo PCD to TIFF 3.1" in the test setup). It should also expect the XMP to contain a ScannerSoftware field reading "FilmScanner 2000 2.15", which pins down that the scanner string moved rather than disappeared. Make and Model keep their scanner values.